The encoder tool class names its members with an m_ prefix (m_out, m_err, m_verify). That clashes with the trailing-underscore style the rest of the codebase is moving to. Rename the members to match, with no change in the tool's behaviour, output or exit codes.

Today EncoderTool keeps two stream references, m_out and m_err, bound in the constructor, plus a bool m_verify that defaults to false. run() sets m_verify from the parsed --verify option. It writes usage and version text to m_out, and parser errors, key problems, baud problems, badReply and trace lines, and EncoderError messages to m_err. The only need here is naming consistency. Nothing is broken. I rename the members to out_, err_ and verify_ in the header and update every use in the source file. That includes the lambdas that capture this and write to err_.

I am doing a straight rename, not wrapping the streams in accessors, so the diff stays mechanical and easy to review. Other member functions such as runCommand, writeSlot and finish probably also use these members, so I need to grep for any leftover m_ references before building. A missed one will simply fail to compile. No new test is needed. The existing CLI tests should still pass unchanged, which confirms that stdout and stderr routing and the exit codes are intact.